World-map loading is tied to the whole editor state. It can't be called, for instance from a test or a dialog, without building everything. Its scroll and cursor limits also assume a fixed 16-column view. It should take only what it needs and keep the scroll and cursor valid for the view size it is given.

Today loadmap takes an EditorState and reads state.rom, state.curworld, state.map and state.gfx from it. It loads tiles and sprites, computes mapmaxscroll and caps mapscroll at it. Then it recolours the map and reads the pointers before calling clampcursor, which holds the cursor within mapscroll+15. changeworld also lives here, clamping the world to 1..9 and resetting the scroll. That forces this header to depend on the editor, and it hard-codes a 16-column view. I'll have loadmap take the Rom, the world number, the WorldMap, the Graphics and a ViewSize that defaults to {}. The header then needs the drawoptions include for ViewSize.

The scroll gets capped with mapscrollmax(map, view), which is the map width minus the visible columns. The cursor gets clamped with clampcursor(map, view), so a narrow map or a wider view stays consistent. changeworld leaves this file. Choosing the world and resetting the scroll is probably a job for the caller, which needs checking. A test should load a world with a small and a large view and check mapscroll and mapcurcol. It should also cover data that starts with the end marker.